The benchmark programs share helpers for the row mix, the LOAD DATA LOCAL INFILE reference, row-count checks, timing and this process's peak memory. They cannot yet fairly compare against work done in other processes. I want them to run the command-line tool and the mariadb client as child processes, fail loudly when one exits badly, and report that child's peak memory. They should also fill SQLite tables quickly with arbitrary rows and summarise repeated timings by their median. Without this, each program has to reimplement these pieces, and results differ in how they are measured.

The shared header offers CreateSource for the fixed mix and BestOfTwo/BestOfPair for timing. For memory it has only PeakMemoryKiB, which describes the calling process. That is fine when the engine runs in-process. It says nothing about a separately started command-line tool or the mariadb client, whose memory is the number I want to compare. So I need a runner that starts argv with its first item looked up on PATH. It should redirect stdin and stdout to files, defaulting both to /dev/null, throw unless the exit status is 0, and return the child's own peak resident memory in KiB. The implementation probably reads the child's resource usage when it is reaped; that needs a check.

On top of that runner I can layer a mariadb-script helper. It runs a SQL file against a schema on a test server with LOAD DATA LOCAL INFILE allowed, so the reference path can go through the real client. Two small builders keep the programs consistent. One gives the logon keys for a SQLite file and a schema. The other gives the text of a Table-to-Table session, with extra lines appended to its section.

For filling sources beyond the fixed mix, I want a generic filler. It takes an insert statement, a first row, a count and a callback that binds row n at array element k. It runs everything in one transaction with array binding, defaulting to 1000 rows per batch. The edge case is a count that is not a multiple of the array size: the final batch must be shorter and must not repeat or drop rows. A count of zero should insert nothing. This requires including Params.h.

Best-of-N hides variance. Because repeated runs are noisy, I add a median. With an even count it takes the mean of the two middle values, and it takes its vector by value so it can sort freely. Tests should pin the median for odd and even inputs, and check that the runner throws on a nonzero exit. They should also check that a filled table holds exactly count rows starting at first. The relay's new round-trip delay is related work, and probably lets these benchmarks simulate latency.